The AVX-512 path should recode long runs of 3-byte text, such as CJK, much faster than it does now. That speed-up relies on byte permutes from AVX-512 VBMI. CPUs without VBMI must never be sent down that path, and must still get a working kernel.

Today `detect()` picks `Isa::avx512` when the CPU reports avx512f, avx512vl, avx512bw, avx512ifma, avx512vbmi2, bmi2 and popcnt. The `SORBEK_TARGET_AVX512` attribute lists the same set, plus avx2 and bmi. I am adding a CJK fast path to `units_avx512`. It recodes 21 three-byte characters from 63 bytes using two byte permutes across the whole 64-byte register. That permute belongs to VBMI, not VBMI2. In practice the two probably come together, but I don't want to rely on that, especially in virtual machines that mask features one by one.

So VBMI becomes one more requirement of the avx512 tier. I considered a runtime branch inside the kernel, or a separate tier. Both cost more than they would save. A CPU without VBMI now falls back to the AVX2 tier, which is correct, only slower. The target attribute also has to name avx512vbmi, or the permute intrinsic won't compile inside these functions.

The tests should check every runnable ISA against the scalar results. Inputs should include long runs made mostly of 3-byte characters, so the fast path actually runs. The tests should also place texts right before a PROT_NONE page, so that any read past the last byte faults.